Downloaded audio files are deleted on destruction only if monitoring was switched on at some point. A source that downloads without monitoring leaves its files in the download folder. Downloads should always be cleaned up by the last user of the folder, including folders from earlier download directories.

Today CWebAudioCore keeps an atomic m_monitoringWasOn that SetMonitoring sets when turned on. The destructor passes it to m_downloader.Teardown(deleteDownloads), so the folder's downloads are removed only if monitoring ever ran. Downloads can probably also come from other paths, since opening files doesn't require monitoring, and those leak. The flag is a proxy for "we downloaded something", and a poor one. I'm dropping the flag, MonitoringWasOn() and the parameter, and having Teardown always let the last user of the shared WebDownloadFolder delete its contents. Clones sharing the folder are still protected by the shared_ptr.

A related gap is that SetDownloadDirectory forgets the old private folder, so its downloads would never be cleaned up. I'll keep former folders in m_retiredFolders so they go with the source at teardown. I still need to check that no caller uses MonitoringWasOn. Tests should check that files are deleted at teardown without monitoring, that a surviving clone keeps them, and that old-directory files are removed.